The sources are laid out unevenly. Include blocks mix Qt headers with project headers in no fixed order, and long calls run past the line width in some files but not in others. Bring this file, and the rest of the codebase, into one consistent format so diffs stay clean and review is easier.

In this file the project header core/sistema/risorse.h sits above QFontDatabase. Elsewhere, Qt headers come after project headers in some files and before them in others, and the project headers themselves are not alphabetical. The setFamilies call in FontSans breaks its initializer list at a different point from how other long calls are wrapped. Nothing in behaviour is wrong. The cost is noise in every later diff and arguments over style.

I am using one rule everywhere rather than patching files by hand. The file's own header stays first. Qt headers come next. Project headers follow in case-sensitive alphabetical order, capitals first. Standard library headers come last. Long calls are rewrapped the same way each time, so here the whole family list moves to its own line. The change is formatting only. The font families, their order and the comment about Arial's metrics all stay as they are. The other changed files follow the same rule, and the existing tests building and passing is the real check that nothing else moved.